PDC records are written through several separate paths. Attribute values go out through a chunked write helper in the chunks header, and the converter tool builds its own byte buffer. Record framing and error handling are therefore duplicated. All record writing should go through the single record writer in the file layer, and the chunks header should keep only reading, so that every writer emits the same bytes in one way.

Today the chunks header offers two templates. ReadValues fills a CChunkBuffer from fread and hands each run to a store callback. WriteValues asks a produce callback to fill each run and fwrite it, returning false as soon as the stream takes fewer bytes. The attribute code uses WriteValues through WriteDoubles, WriteAsDoubles and WriteVectors. The converter does not use it: it appends Int32 and double bytes into a std::string itself. Writing is now moving to CPdcWriter in pdc/RecordWriter.h. CAttribute::Write takes a writer, FWriteAttributes drives one writer for all slots, and the converter calls writer methods such as WriteNameOnlyRecord. With that, WriteValues has no callers left, so I delete it rather than keep a second write path that could drift. I also reword the header comment to say that writers go through CPdcWriter.

ReadValues stays exactly as it is, including its short-read contract: whole values that arrived are stored, then it returns false. Before deleting WriteValues I need to grep for any remaining callers. Existing read tests must keep passing unchanged. The byte-for-byte equivalence of the written output is something to pin down in the writer's own tests.